At the end of a generation run, the option panel's paragon lists and script-question slots are refreshed through late-bound generation slots. Phase 2 and 3 steps work the same way. If a slot is left unfilled, those refreshes quietly do nothing. The panel work should run directly and reliably as part of a run.

Right now tidyPanel resets the NPCCreationBar, then calls runSlot on generationSlots().ParagonMonitor and on AdvancedScriptMonitor with two empty strings. After that it sets SSTab3 to tab 0 and unchecks CheckNoClass when no class is allowed. Phase 2 uses the same indirection for ASO_TDS_Link and ResolveAdvancedTag, and the race script uses it for AdjustStats. Whether any of these run depends on fillGenerationSlots wiring every Step. These are concrete option-panel behaviours, not swappable services, so I am moving them into an option_panel area. Each one becomes a free function that takes the QXMain window, and I am dropping those members from GenerationSlots. A slot would keep the late binding, but nothing here probably needs it, and it hides a missing wiring as a silent no-op.

Several other places have to change with it. tidyPanel needs the paragon_choice and script_questions headers. phaseTwoSteps no longer captures the services reference. The option panel needs registerOptionPanel in main and the test fixture, plus addOptionPanelMembers for script members. The call order must stay as it is: paragon before script monitor, and the script monitor still gets empty name and kind. A test should load the window with the option panel registered. It should then check that a run leaves the progress bar at 0, leaves SSTab3 on tab 0, and leaves the panel's lists and slots refreshed.